Under Wine, the first picture drawn into a canvas window is lost. The window appears black after it is first shown and stays black until something redraws it, because no repaint request arrives. The window should show its first presented frame correctly under Wine, with no visible change on native Windows.

Today create_canvas_target fills in the width and height, builds the device objects through d2d::create_device_objects, and returns, so the first present happens whenever the caller first draws. Under Wine, Direct2D renders through OpenGL into an X child window that only comes into existence at the first present. If the window is shown before that child exists, it keeps a GDI surface, which is black here. When the X server exposes the window, Wine blits that surface over the child and sends no WM_PAINT, so whatever was presented before the blit is lost.

I would rather fix this at creation than ask every caller to repaint after showing. If the target is a window target and the window is still hidden (checked with IsWindowVisible), I present one transparent Clear frame so the child exists before the first show. On Windows that frame is never seen. If the window is already visible, a warm-up present cannot help, so I skip it. Wine presents on its own thread, so the present may still be queued. Calling Resize on the window target with the same size probably waits for that queue to drain. If EndDraw fails, I skip the resize and still return the target. A test should check that a hidden window under Wine shows its first real frame after being shown.